After a fall on a steep slope, the chase camera's eye can still end up looking into the hill from close range. A narrow crest between two of the ground samples along the sight line is missed, so the eye is not raised enough. The line of sight from the rider to the camera should clear even narrow crests.

KeepSightAboveGround samples ground heights along the line from the point the eye looks at to the eye itself, four heights per query. It runs four quarters, which gives sixteen places, at fractions (1 + quarter*4 + k)/17. It raises the eye until the line clears the ground by 1 at each of those places. Sixteen places over a long chase distance leave gaps wide enough for a sharp crest to sit between two samples and poke above the line. So the eye stays too low, and the camera looks into the hillside.

I will double the sampling to thirty-two places, eight groups of four. I name the group count once in a kGroups constant and derive the divisor from it as kGroups*4 + 1. That keeps the endpoints themselves unsampled, the same way 17 does now. The batching of four heights per query stays, so the cost is eight ground calls instead of four. Denser sampling is the least invasive fix. A test should place a narrow ridge that falls between the old sixteen sample points and check that the eye now rises above it. The function comment also needs to say thirty-two.